The login and connection headers declare helpers that only their own source files use: the Base64 encoder for the SASL credentials, and the retry-delay calculation with its first and last wait constants. Anyone reading those headers sees them as part of the module interface, although nothing outside needs them. That makes the interfaces look wider than they are and invites outside callers to depend on internals. These helpers should be private to the files that use them and gone from the headers. Base64 output and the retry waits must stay exactly the same.

Right now the login header declares EncodeBase64 with a comment on the buffer size it needs, 4 * ((nLen + 2) / 3) + 1. The definition sits at the very end of the login source, after TakeLoginNumeric. SendCredentials, which builds account NUL account NUL password in Base64, probably calls it and can only do so because the header declaration comes earlier. In the same way, the connection header declares FIRST_RETRY_SECONDS, LAST_RETRY_SECONDS and NextRetrySeconds, and the definition sits at the end of the connection source. None of this is interface anyone else needs, so I want the declarations out of the headers.

Once the header declaration is gone, callers earlier in the file can no longer see the definition. I could leave a forward declaration at the top of the source file, but that only repeats the header in a new place. I'd rather move each definition ahead of its first use. I move EncodeBase64 up, just before SendCredentials, and keep its buffer-size comment, since that comment is the contract callers have to meet. The retry function and both constants go into the anonymous namespace at the top of the connection source, so they get internal linkage. I leave the function bodies as they are. The encoding loop, the '=' padding and the doubling that is capped at LAST_RETRY_SECONDS all stay the same.

Before I remove the declarations, I still need to search the project for any other user of EncodeBase64, NextRetrySeconds or the two constants. A unit test that includes either header would probably stop compiling, and it would have to test through the public entry points instead. Tests should pin down the behaviour. The Base64 output should be right for inputs of length 0, 1, 2 and 3, including the padding. The retry wait should be 5 after a registered connection or when the last wait was 0, should double otherwise, and should reach 300 once the last wait is 150 or more.